Every stream that is read for reuse now has its decoded bytes kept in memory until the document's allowance runs out. That includes a figure that is drawn only once. Those one-off forms use up the allowance the repeated logos and footers need, and they hold memory for no benefit. Only forms that actually come back should be kept.

Today PdfStream has three states: Unread, Decoded and Unreadable. ReadData with `reuse` decodes into the caller's buffer. It then moves the bytes into `data` and marks the stream Decoded on that very first reading, as long as TakeKeptStreamBytes grants room. So a figure drawn once takes its share of the allowance just like a logo that appears on every page. I want to keep a stream only from its second reuse reading on. To do that I add a ReadOnce state, meaning the stream was read for reuse once and nothing was kept. The first reuse reading returns the buffer and moves to ReadOnce. A later reuse reading that finds ReadOnce asks for the allowance and keeps the bytes. A repeated form is then decoded twice at most. I chose this over a bigger counter or a cache policy because one extra enum value costs nothing per stream.

There are some edge cases. ReadData with a plain reading in ReadOnce still decodes into the buffer. GetData has to treat ReadOnce like Unread so that it decodes into `data`. If the allowance is refused, the stream stays in ReadOnce and each use decodes again. The header comment on ReadData and the comment on kMaxKeptStreamBytes have to say "from the second reading on". The existing test has to change as well. The first reuse reading should return the caller's buffer, and the second should return the kept bytes. Streams 4 and 5 each need a first reading before the checks on the allowance.